Each dlopen-backed wrapper, the libcrypto one and the libcurl one, repeats the same block of code: load the library once, fill a local function table, copy it into the global, then return it. This duplication should go. Behaviour should stay exactly as it is today: one attempt that threads may race to, a retry after failure, and the same error messages.

Today `libcrypto()` calls `Orvane::callOnce(gLoadOnce, load)` and returns `gApi`. The file-local `load` fills a stack `LibcryptoApi` through `openLibrary` and copies it into `gApi` only when that call succeeds. `curlApi()` does the same thing with `CurlApi` and "HTTP needs". Both files include orv_autoptr.h only to get `callOnce` and `OnceFlag`. Filling a local first matters, because a throw part way through must not leave `gApi` half written before the next attempt.

I'll move this into the shared library header as a template, `openLibraryOnce`, over the table type. I prefer that to a second non-template helper taking `void*`, because the template can build the stack copy and assign it with the real type. That header then includes orv_autoptr.h, and the two wrappers drop the include and `load`. Each accessor becomes a single call with its soname, user string and `fill`. A test should check three things: repeated calls return the same table, a failed load throws the same errInitializationFailed message and retries on the next call, and concurrent first calls open the library only once.